In the main dialog's server list, a server gets picked even when the user has not chosen one. When the list takes the keyboard focus, it moves its current row to the first entry, and the dialog treats that as if the user had clicked that server. The dialog's current server should stay unset until the user actually picks a row, by clicking it or by moving to it with the arrow, page, Home/End or Space keys. Enter and double click should still connect, and a click on empty space should still forget the server.

Right now SetupServerList connects the selection model's currentRowChanged signal to OnServerClicked for any valid row. That fires however the current row changes. It fires for a mouse click or an arrow key, but also when the list sets a current index on its own, for example when it gains focus and lands on row 0. So focusing the list quietly picks the first server. The mouse path in eventFilter leaves single clicks on rows to that signal. It only queues a call itself for a double click, or for a click on empty space with row -1.

The signal can't tell user intent from the view's own bookkeeping, so I'm dropping it. I'll pick rows from the input events instead. For the keyboard, I'll handle KeyRelease on the list for Up, Down, PageUp, PageDown, Home, End and Space. By the time the key is released, the list has already handled the press and moved currentIndex. So I read currentIndex then and call OnServerClicked if it is valid. Enter and Return keep their KeyPress handling, which acts like a double click. For the mouse, the viewport filter now queues OnServerClicked for every left-button release, on a row or on empty space, and OnServerActivated for a double click. It keeps the zero-delay singleShot so the list has updated its selection before the handler runs. A click landing on a row the list already had as current now still picks it, which the signal never did.

Edge cases: a key release with no valid current index does nothing. Auto-repeated arrow presses may deliver several releases, and each one re-picks the current row, which should be harmless. A mouse press followed by a release outside the list is still delivered to the viewport's filter, which finds no row there and queues OnServerClicked with row -1. The comments on the filter need to say that focus alone picks nothing.

The test for keyboard picking should pin this down. It should activate the window, focus the list, set the current index to row 0 and process events. Then it checks that CurrentIndex is still -1. After two Down key clicks, CurrentIndex should be 2. The existing click and empty-space tests should keep passing through the mouse path.